The search window ("Buchungen suchen") needs to be able to print the bookings its filter finds. Right now the only print layout is the journal's. It always prints the title "Buchungsliste - Journal" and reads the journal's print settings (entry 0). The search printout should use the title "Buchungsliste" and show which filter produced it. It should also keep its own print settings (entry 4), so users can tell the two reports apart and configure each one separately.

JournalDruck already does everything the search list needs: the six-column layout, entries kept together on one page, and the currency line. Only two things are fixed today. DruckeSeitenkopf passes the literal "Buchungsliste - Journal" to TitelZeile, and DruckeSchrittweise reads settings through kJournalDruckPosition. I'll turn both into members, titel_ and position_, with the journal values as defaults so the existing constructor behaves exactly as before. I'd rather not subclass or add more constructor parameters that every journal caller would have to pass. A static Gefiltert factory fits better. It builds the normal object with empty account and category names and "Daten gefiltert: " plus the filter name in the period slot, which is the middle of the info line. Then it overrides the title and sets position 4, which I'll name kSucheDruckPosition next to the journal constant.

The search window also has to be wired up. It needs registering at startup, and the main window's new-booking action should route to it while it is visible. A test should check three things: the page shows "Buchungsliste" and not the journal title, the middle info cell reads "Daten gefiltert: [Buchungen suchen]", and the currency line still comes after it.